Button colours are spread over a set of separate free-standing lookups on ShellLook: one per button kind, plus a lone function just for the navigation button's set colour. Each lookup hands back a fresh copy of a struct with public fields. That makes the button palette hard to find, review and later re-theme as a whole. Callers can also depend on raw fields that no one should be changing. I want every button kind's colours reachable from one grouped, read-only place on ShellLook. Buttons and their tests should read colours from there without copying them on every repaint.

Today every button type asks ShellLook for its own palette. BasicButton::updateLayer calls ShellLook::basicButton() and takes a copy into a local on each refresh. IOButton does the same with ShellLook::iOButton() in setIsEnabled and in updateLayer, and reads enable straight off it in its constructor. The write, fn and msg buttons each have their own lookup too, and the navigation button's set colour comes from a separate navigationButtonSetColor(). The returned structs expose plain data members such as normalBorderColor, selectedBackground or enable, and code reads them directly.

So there is no single object that describes how buttons look. Anything that wants to swap or audit the palette has to know every one of these entry points. The public fields also invite writes and copies. I want one accessor, ShellLook::buttons(), that groups a config per button kind: basicButton, writeButton, fnButton, msgButton, navigationButton and iOButton. Each config exposes its colours through const getters rather than fields. The navigation set colour then becomes just another getter on its config instead of a stray function.

A smaller step would be to keep each per-kind function and return a const reference instead of a copy. That would fix the copying but not the scattering, and it would keep the open fields. Grouping under one accessor gives a single seam for theming later, and the getters leave room to compute or override a colour without touching callers.

The edge case I have to get right is lifetime. Callers will now bind a const reference, for example to ShellLook::buttons().basicButton, and keep it across a whole updateLayer. So buttons() must return a reference to a long-lived object, not a temporary. Otherwise every such local dangles. I'll check that the underlying storage is created once and outlives all widgets. Getters must also return the same values the old fields held, or the rendered looks shift silently.

Every reader has to move over: BasicButton and IOButton, and probably the write, fn, msg and navigation button classes and anything else that touches the old lookups. The tests move as well. The messages test compares the focused button's background against the msg button's mouseOverBackground. The buttons tests build expected colours for the basic button rows (disabled, mouse outside, mouse over, pressed), for write button enabled versus disabled backgrounds, and for the fn button bar and background in selected, hovered and plain states under assign palettes and keyboard. Those tests should keep pinning that each visible state maps to exactly the configured colour, now read through the new getters, so any value drift during the move shows up.